Two restore tests each build the same damaged archive by hand: a deflated Form1.frm with one stored byte flipped, plus a sound Module1.bas. The same setup is copied in each. It should be defined once and shared, so the tests cannot drift apart and new tests can reuse it.

Right now APartIsCheckedAsTheWholeArchiveIs and AnArchiveWithADamagedEntryIsRestoredWithoutIt each build the archive the same way. They repeat "Begin VB.Form Form1\r\n" 2000 times so the form gets deflated. They write it with WriteRawArchive next to a short Module1.bas. Then they assert that FlipStoredByte finds Form1.frm. I want that sequence in the shared test helpers, beside FlipStoredByte. It should return the flip's result, so each test can keep a single ASSERT_TRUE and still stop when the entry is missing. I'm not using a fixture method, because the two tests live in different fixtures, CliRestoreChoice and CliRestore.

The tests should behave exactly as before. Each restore should still exit with 1, and the warning "damaged, so not restored: Cannot extract Form1.frm" should stay the same. While in the helpers, I'm also merging the two file-local ModuleText copies into one shared function with a line-end parameter. The copies differ in line ends (CRLF or LF) and in line count (100 or 200). The reuse tests switch to a small LF wrapper around the shared function.